Files pulled in by the include directive end up in the compiler's file list, but their ID does not match their position there. Plug-ins that name a source by that index to replace its text can therefore hit the wrong file. Every listed file's ID should equal its index.

Today the TAFile constructor does the listing itself. Unless noList is set, it records the list's current size as F_ID and then pushes itself onto Compiler->FileList(). The include handler builds its file with TAFile(true), so that step is skipped. Only after loadFile succeeds does it push the pointer onto the list directly, and it never assigns F_ID. The file sits at some index, but ID() reports whatever F_ID already held, probably not that index.

Passing false to the constructor would not work. A file that fails to load is deleted, and the list would keep a dangling entry at an index that was already handed out. So I'll pull the ID-and-push step out into a public method, have the constructor call it, and have the include path call it in place of the bare push_back, keeping the push after a successful load. Other direct pushes onto FileList may exist and still need a look. A test should include a file, check that its ID() equals its index in the list, check that a plug-in text replacement by that ID reaches the included file, and check that a failed include leaves the list unchanged.